Link's waiting helpers, pause and waitUntil, each run their own event-pumping loop. pause relies on a separate delay routine, and waitUntil builds its own timer and deadline loop, so the two can differ in how they handle events, deadlines and the watched object going away. Both should share one waiting behaviour, so that timing and object-lifetime handling stay consistent and can be fixed in a single place.

Today pause keeps a QPointer to the object, calls delay(zeit), and reports whether the object is still alive. waitUntil builds a QDeadlineTimer and a single-shot precise QTimer, then loops on processEvents with WaitForMoreEvents until the object dies, done() returns true, or the deadline passes. The result is two event-pumping paths whose behaviour probably differs, for example in how delay treats the object's death mid-wait. I want both to go through a shared waitHandlingEvents that takes an optional predicate, an absolute deadline and the watched object, and reports why it ended. Each helper then keeps its current contract and returns true unless the end reason is WaiterGone. pause passes an empty predicate and a deadline of Clock::monotonic().seconds() plus zeit. waitUntil converts its milliseconds with deadlineIn.

Once neither helper needs them, the delay, QCoreApplication, QDeadlineTimer and QEventLoop includes can go. I need to confirm that waitHandlingEvents accepts an empty std::function, and that deadlineIn uses the same clock as Clock::monotonic. Tests should cover: the object being destroyed during the wait returns false; the predicate becoming true returns true before the deadline; a zero or negative time returns promptly.